A new timeline view needs to write force names beside their dots with the same white one-pixel outline and the same title-space collision check that the route painter already uses for its labels. Today those two label helpers are private to the route-painting file, so any other painter would have to copy them. They should be reachable from other scenario painters, so that all map labels look the same and avoid overlapping in the same way.

Right now `DrawLabelOutline` and `TakeLabelRoom` sit inside the anonymous namespace of this file, together with `DayPhaseColour` and the radius and segment constants. `DrawLabelOutline` draws the text in white, offset one pixel to each side of `at`, and then resets the canvas state. `TakeLabelRoom` measures the text in the current font and asks the `TTitleSpace` to take a rect grown by one pixel on each side. Both are what the timeline marks need for their names. Because of internal linkage, though, no other file can call them.

I will close the anonymous namespace just before `DrawLabelOutline`. To do that I move `DayPhaseColour` above that point, since it stays a private detail. The two helpers then have external linkage in `scenario`, and I declare them in the header with forward declarations of `globe::TGlobeCanvas` and `TTitleSpace` and an include for `platform::TPoint`. The explanatory comments move to those declarations, where callers will read them. Their behaviour stays the same: the reset after drawing and the false return when a label would cover one written earlier are part of the contract. The header needs `<string>` to be available, which I should check. The new timeline test covers the outward effect: each force's name is drawn in black beside its dot, in order "Convoy", "Hulk", and the existing route-label tests should keep passing unchanged.